The test for a host that runs a QGuiApplication (no widgets) checks less than the test for a host running a full QApplication. It confirms that no dialog appears and that the host's application is used at init. It does not check that the host's application is still in place after DoneModule, or that no top-level window is left behind. Both host kinds should be held to the same guarantees, so that a regression in the GUI-only path cannot slip through.

Right now UsesTheHostsApplication and AHostApplicationWithoutWidgetsGetsNoDialog each build their own fake argc/argv and construct a host application, a QApplication in one and a QGuiApplication in the other. Each then calls InitModule and ShowAndClose and finishes with DoneModule. Only the QApplication test checks that QCoreApplication::instance() is still the host after DoneModule and that QApplication::topLevelWidgets() is empty. The GUI-only test stops right after DoneModule, so a module that replaced or tore down the host's application on that path, or left a window behind, would still pass.

Rather than copy the missing checks into the second test, I'll pull the shared body into a template parameterised on the host application class. It returns whatever ShowAndClose reported, and each test only asserts the expected outcome: kFresh for QApplication, "not shown" for QGuiApplication. This keeps the two paths from drifting apart again. The template keeps the EXPECT checks inside it, so failures still land in the calling test.

One edge case needs a look. QApplication::topLevelWidgets() is a static call, and under a QGuiApplication it should simply return an empty list, since no widgets exist. It probably does not abort there, but I need to confirm that when I run it. Nothing else in the file should need to change.